The radix-2 FFT inside the partitioned convolver is about to run its butterflies on 256-bit and 512-bit vector paths as well as the portable one. There is no way yet to measure what each path gains on the transform by itself, apart from the full convolver. I want a benchmark of the transform's later stages, run the way the convolver chains them, across the small block sizes the convolver uses and across each instruction-set path, so the paths can be compared directly.

The benchmark file already times whole convolver shapes and, for some kernels, compares the scalar, 256-bit and 512-bit paths by an argument that is cast to SimdPath. RadixTwoFft::prepare now takes a widest SimdPath, so a benchmark can pin the transform to one path. The convolver calls inverseUnscaledBeforeQuads and then forwardPermutedAfterQuads on each block. These are the stages from 8 up, where the butterfly work sits. Those two calls are what I want to time, chained in that order so the data stays in the convolver's layout.

I take the size and the path as two range arguments. ArgsProduct over { 32, 64, 128, 256 } and { 0, 1, 2 } covers the block sizes in question, each on every path. The input comes from the existing noise helper with two seeds. An unscaled inverse's stages from 8 up followed by a forward's multiply the values by n / 4 on each pass, so running the pair repeatedly on the same buffer would grow it without bound and could end in infinities or denormals that skew the timing. To avoid that, I copy fresh input into re and im at the top of every iteration with std::copy, which needs <algorithm>. The copy is cheap next to the transform but it is counted, and I accept that. DoNotOptimize on both pointers plus ClobberMemory keeps the compiler from dropping the work. On a machine without AVX-512, path 2 probably just falls back to the widest path the processor has.

Correctness across paths belongs in a test rather than here. That test runs every form on each path over sizes 1 to 1024 and requires bit-identical output.